When a track's file is damaged or isn't media at all, clicking it still counts as a play in the statistics. Its player control gives no sign that anything is wrong. A file that plays nothing should not be counted, and its player should report that it cannot be played.

Today lvTrack_ItemClick hands the URL to the player and calls CountPlay straight away. The play is counted before anyone knows whether the backend can open the file. CountPlay also reads Aid, Tid and the current rows at the time it is called, so counting later would record whatever is selected by then. My plan is to capture the selected play when the click happens and keep it per player. I then count it only when that player reports whether the media opened, dropping it on failure. The stored play is taken out on every report so it cannot be counted twice.

The fake-player tests cover the logic. This test, which is in the real-play suite, needs a real damaged file: 30000 bytes of noise written under an .mp3 name. It should check three things: the player reaches Stopped within the 10000 ms wait, errorText is non-empty, and after a short 200 ms wait the stats count is still zero.